Printing EXIF directory entries is slow. Every entry line goes through several separate report appends and printf-style formatting, and this runs for every list line of every file. Each line should be written with less overhead, and the report text must stay exactly as it is today.

Today PrintEntry reaches the report in three steps. It calls AppendReportFormat for the indent and the tag name, or for "Unknown Tag %04x" in red. It then calls AppendReportText for the value and AppendReport for the "\r\n". Every entry therefore makes three report calls, and one of them parses a format string just to join the indent, four spaces and a name. Because this runs for each entry, the per-call cost adds up. I will build the whole line in a local std::string, starting from walk.indent and four spaces, then the name or the formatted unknown-tag text, then " = ", the value and "\r\n", and send it with a single AppendReportText.

The budget check stays ahead of any output, so a refused value still prints nothing. The red colour still has to be set before the line is appended and reset to black afterwards, and that still works because the whole line goes out in one append after the colour is set. PrintGpsEntry needs the same treatment, and the value formatter's integer paths are moving off printf at the same time. A test should compare report text before and after for known tags, unknown tags and GPS tags, and check that the unknown-tag line is still red.